The compare window's constructor and its refresh routine have each grown into one long block. The constructor lays out the candidate list, the DI/CD target bounds, the exportable table-and-bars area and the keyboard shortcuts all in one place. Refresh rebuilds the list, fills and marks the table, sizes the columns and feeds the chart. Both are hard to read and to change safely. They should be split into readable steps, and what the window shows and does must stay exactly the same.

Today the CompareForm constructor builds the candidate list with its buttons, the four bound boxes for the DI and CD target, the content widget that a PNG export captures (table plus chart), and the copy and delete shortcuts. Only then does it call reload and fitTable. I'll cut it at those seams into buildCandidates, buildTarget and buildContent, each taking the outer QVBoxLayout, plus addKeys. The constructor then calls them in that order and keeps reload and fitTable last. The order matters. The Delete shortcut attaches to list_, so addKeys must run after buildCandidates, and reload must come only after every widget exists.

refresh gets the same split. refreshList keeps the current row, clamped to the list's size. fillTable builds and marks the cells and returns the bold font. sizeColumns uses that font. refresh then hands the profiles to the chart. makeCell receives the shared-name, repeated-sire and best-row flags bundled as references in a small CellMarks struct, so it doesn't take a long argument list. columnLabels takes over building the header labels. The header now needs QFont, QString, QStringList and array, and forward declarations for QTableWidgetItem and QVBoxLayout. Existing tests of the compare window's table text, marks and exports should still pass unchanged, and that is the real check that nothing moved.